Opening the settings window reads the learned-word count from the user dictionary on the main thread. A large dictionary or slow disk can stall the window as it comes on screen. The Data tab should get the count without blocking the interface and show it once it is ready.

SettingsCopies::read() fills learnedWordCount by calling AppSettings::learnedWordCount() on the main thread. SettingsRootView::reload() then passes that value to the Data tab's showLearnedWordCount. DataTab::reload() also calls the store directly on the main thread. I want the count to come from a utility-priority serial worker, which also runs the user-dictionary edits. The answer goes back through the main queue and is dropped if the tab is gone by then. So DataTab::reload() asks the worker, and the root view just calls data_->reload().

Given that, the field no longer belongs in SettingsCopies. If it stayed, it would bring the slow read back onto the main thread. I also drop the AppSettingsUserData include, and the header comment should say the count is not among the copies. Tests now have to wait for the worker before they read the label. The editor test should also check that the label keeps its old value until the tab reloads.